The hand-written memset and memcpy, which the compiler may call for structure copies and clears, still use C-style pointer casts. These hide what a conversion really does and get flagged by style and static-analysis checks. They should use explicit C++ casts and behave exactly as before.

memset and memcpy exist because the compiler may turn structure copies and clears into calls to them, so their behaviour must not move at all. Today each converts its void pointer arguments to unsigned char pointers with C-style casts. A C-style cast can silently do a const_cast or a reinterpret_cast, which is exactly what an analyzer complains about. Here the conversion is only void* to an object pointer with the same or added qualifiers. static_cast covers that and says so precisely: unsigned char* for the destination, then implicitly to the volatile-qualified local, and const unsigned char* for the source.

I keep the volatile destination, the byte loop and the (unsigned char)value conversion as they are. The project is doing the same cast cleanup in its window code, so this stays consistent with that. Because the change is purely syntactic, a test only needs to confirm that the code still builds and that structure copies and clears still produce the same bytes.